When a camera stays open but stops delivering frames, capture just hangs. Nothing is restarted, and the main window keeps showing the last frame size as if all were well. I want a capture that stalls for longer than a set time to be restarted on its own. The source label should say "Camera stalled; restarting" while that happens, then "Camera back" once frames return, and then go back to the frame size. Capture must keep running, and no error dialog should appear. Without this, unattended logging can silently stop producing images.

The form builds its TCaptureController from the environment's camera keeper and start/stop hooks. The label handling on the form covers a lost camera ("Waiting for camera", then the frame size on return) and write pauses. Nothing on the form reacts to a camera that is open but silent. The controller is gaining a stall timeout and stalled/stallRecovered events. The form needs to pass env_.stallTimeout through, and it needs to hold a stall note so that FrameShown does not overwrite "Camera stalled; restarting" with the size text. Otherwise the note would vanish on the next frame. "Camera back" should stay for a few seconds on a single-shot timer and then clear back to the frame size. It should respect an active write pause. Stopping, waiting for a lost camera, and a camera return all clear the note, so it never outlives the state it describes.

The test in this file should pin down the whole sequence through the real form. I set a short stallTimeout of 300 ms, start capture with SkippedFrames=0, and feed frames from a thread. PushFrame is dropped while the fake is stalled, so the feeder can keep running throughout. I wait until the label reads "640 x 480". Then I record the VIDIOC_STREAMON count and stall the fake. A restart shows up as a higher STREAMON count, and at that moment the label must read "Camera stalled; restarting".

After un-stalling, the label must reach "Camera back" and then "640 x 480" again. The form must still be capturing, and messages_ must stay empty. The feeder thread needs joining even when an ASSERT returns early, so a small RAII guard clears the flag and joins. I also need <atomic> for the flag.